Adding a scene to the show today means editing lists in several places, including two test files. The show-data test hard-codes every scene's duration, the slot count in use and the count of each output operation. The demo-clock test hard-codes the scene start frames. So a new scene, or a retimed one, fails tests that check nothing that actually broke. The wanted outcome is that the tests derive these facts from the show's own tables. A scene is then added by its own file and its line in the scene list. The tests should still catch real mistakes: slots the enum doesn't cover, lengths that don't fill the music, missing camera or drawing.

Right now ScenesHaveTheirDurationsAndSlotCounts keeps two literal arrays, one with a duration per scene and one with a slot count in use per scene. It checks each scene against them, checks that inputs point into used slots that aren't empty, and checks that the durations sum to kShowFrameCount. OutputOperationsPerScene has a table of draws, sprites, camera, look-at, transitions and lights per scene. It also treats scene 1 specially because that scene has no clear colour. All of these tables are sized by kSceneCount, and the values are written out per index. Adding or reordering a scene therefore means hand-editing these rows, which ties the test to today's eleven scenes rather than to any property of the data.

The scene tables are now generated from the scene list, so the test should read the same source. sceneNames[s].slots points at the scene's EnumNames, and its last entry is the enum's closing kSlotCount. That is exactly the count that the new usesSlots static_assert in each scene file checks against. I use it as inUse. I assert it is at least 1 and at most kSlotsPerScene before it indexes anything, so a malformed entry stops the test instead of reading past the array. Everything else about slots stays the same: used slots are non-empty, inputs lie in [-1, inUse), and unused slots compare equal to a zero NodeSource. The old nested check that an input's target isn't empty becomes redundant once every slot below inUse is checked to be non-empty, so I drop it.

For durations, a per-scene literal is no longer something the test can know. What still holds is that each scene lasts at least one frame and that the lengths add up to the music, kShowFrameCount. I give that sum check a message so a failure says what the number means. The demo-clock test keeps 7832 pinned as the music's length, so one literal stays where it belongs.

For outputs, I replace exact counts with invariants that every playable scene needs. Camera plus look-at camera is exactly one. Draws plus sprites is at least one. Transition, light and clear colour each appear at most once. Scene 1's missing clear colour fits under "at most one" without a special case. I keep the explanation in a comment above the test. The existing per-transition check, a fade from white with the factor coming from a track, stays below unchanged. I don't claim a scene without a transition is wrong, since scene 0 through 2 have none today.

The SCOPED_TRACE now prints the scene number and its name from sceneNames. With no expected table, a bare index is less helpful when an invariant fails on a newly added scene.

Alongside this, the demo-clock tests build their start frames by summing sceneTable durations instead of using a literal boundary list. scenes.cpp and the scene-build header are driven by the X-macro list. The header comment at the top of this file has to be rewritten to say the scene facts come from the show's own tables and that the summary still lists draw and sprite slots. The spriteFacts and draw facts further down remain per-slot literals, and I leave those alone.